When a mission has no items, the editor skips all checking, and the archive check reports "No centre item" for it. An empty mission has nothing to centre on, so that finding is noise. Both places should treat an empty item list the same way: no centre finding.

Right now UpdateFindings in CEditorDlg runs CheckItems only when m_document.RowCount() is above zero, so an empty table gets no findings at all. That guard is there because CheckItems would otherwise raise NoCenter for an empty list. The archive check calls CheckItems with no such guard, so an empty mission there still gets "No centre item: the map centres on the middle of the items." That is misleading, because a mission without items is shown around (0, 0). The rule belongs in CheckItems itself: emit NoCenter only when !hasCenter && !items.empty(). Then the editor's RowCount guard is redundant. I drop it so both paths go through the same check, and any finding that does not depend on items stays consistent. It is probably worth confirming that CheckedItemsOfRows handles empty rows.

For the test, the OneCasePerFindingKind table gets an empty-items case with the end mark present, expecting no findings. The existing "no centre item" case with one tree keeps pinning NoCenter for a non-empty mission without a centre item.